Timestamps whose floating-point value sits just below a whole millisecond print one millisecond low in the date text. For example, a time stored as 0.12299999 s shows 122 ms instead of 123. The date string should show the intended millisecond so written logs match their source times.

Right now date_text floors t to whole seconds and multiplies the fractional part by 1000, truncating it to an int. Any tiny representation error below a millisecond boundary, such as 0.12299999, drops the value to the previous millisecond. Rounding straight to milliseconds would fix that, but it would also push 0.1236 up to 124, and truncation is the intended behaviour for real sub-millisecond parts. So I round t to the nearest whole microsecond first, using numeric::round_saturate into an int64, and then truncate that to milliseconds. That absorbs float noise without changing the truncation rule.

Negative times need care. Integer division truncates toward zero, so when the remainder is negative I add one second's worth of microseconds to it and decrement the seconds. The clamp to 0..999 stays as a guard. The existing isfinite and 1e15 check does not keep t*1e6 within int64 range, since 1e15 s is 1e21 µs, so round_saturate has to clamp it. A test should pin 0.12299999 giving 123, 0.1236 giving 123, a negative fractional time, and a value that rounds up to the next whole second.